When a signal-matching model becomes unphysical, for example after an unstable step drives the toe metres under a blow that moved the pile millimetres, the program still reports its numbers as a capacity. This happens on reopening a fit record and when switching to the result view. The user should instead be told that the model gives no result, and why, in the interface language.

Today the frame state's fit-reopen check only compares the stored match quality with the recomputed one and flags a difference beyond kNoticeMargin. Nothing records whether the soil stored in the record leaves the physical in this program's model, so the open command, the result interface and the reader have nothing to consult. I am adding a noResult string to FitReopenCheck. It holds the LeftPhysicalSentence of the recomputed model, in the interface language of the open, or stays empty when the model stays physical. I am also adding MatchNoResult(), which gives the same sentence for the live model, but only in a match mode (ModeMatchAnalysis or ModeMatchResult) with a computed model (resultMode). Otherwise it returns empty.

I store a sentence rather than a boolean because the warnings need the reason to show. ReadFitFile fills noResult, warns instead of giving the mismatch notice, and still opens the record so the soil can be mended. The open command returns 1 when the file is a fit record and noResult is set. The main frame refuses to enter the result view when MatchNoResult is non-empty. A test should reopen a record whose soil drives the toe unphysically and check that the command fails. A physical record should still open and give its notice only when the match quality differs.